A history line whose time is in UTC gets written with a "Z" suffix instead of a numeric offset like "+00:00". It should always be written as an explicit offset, so the line reads back correctly and matches the format of every other entry.

Right now FormatSeries writes series.time with Qt::ISODate. For any offset other than zero that gives "+hh:mm", but for UTC Qt writes "Z". The parser probably expects a numeric offset, so a series recorded in UTC is written in a form that doesn't match the rest of the history. The caller in Vantorel::KeepSeries currently converts the current time to a fixed offset first. I'd rather not depend on how Qt picks its suffix. I'll write the date and time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and add the offset myself from offsetFromUtc(). The sign comes from whether the seconds are negative. Hours and minutes come from the absolute value in whole minutes, each padded to two digits. That needs std::abs, so cstdlib comes in.

Because the offset is now always written out, KeepSeries can just store QDateTime::currentDateTime(), and I'll update its comment to match. The existing whole-score round-trip test should also convert its series to UTC. It should check that the line starts with "2026-12-06T18:05:00+00:00," and that ParseSeries still accepts the line.